The panel still carries a second, untuned receive path that only benchmarks and one log test use. It keeps switches in the panel's environment and branches in the main window that normal use never takes. The tuned log drawing, emoji face and batched style sheets should be the only receive path, so the code stays simpler to maintain.

Today PanelEnvironment has two switches. baselineReceivePath skips the log drawing and the emoji face, and it makes each look's style sheet get set at once, and the autonomous look and the identifier's sheet get set on every report. logEmojiFace can turn off only the emoji face. MainWindow checks both when it builds the log, and setSheetIfChanged takes an "always" argument that exists only to bypass SheetBatch on the baseline path. The only users I know of are the receive A/B benchmark, which builds a "today" and a "tuned" window, and the log burst test, which compares the two. Nothing in the shipping panel sets either switch to a non-default value.

I'll drop both fields and make MainWindow always create LogDrawing and apply LogEmojiFace. I'll also drop the "always" parameter so sheets always go through the batch. The benchmark has to stop building baseline children. I'm turning it into a comparison between builds, run as separate processes. The burst test then runs against one window. It should still check that every line arrives in order, that the view is scrolled to the end, that copied text matches the burst exactly, and that kept layouts stay within MaxKeptLayouts. I also need to search for any remaining references to either field.